The state loader accepts data with or without a 4-byte "VC2!" magic plus 4 more header bytes, and with or without trailing zeros, but nothing pins down exactly which bytes reach the XML parser. I want that boundary defined and tested: skip the header only when bytes follow it, end the text at the first zero byte, and give null or empty input no text, so that odd inputs behave predictably.

Today the header and zero handling lives inside the path that ends in parseXmlFromMemory, and the existing test only checks what that parse produces, for example that 8 bytes starting with the magic give nullptr. That says nothing about where the text begins or ends. A failed parse hides an off-by-one in the header skip, and so does one that happens to succeed. I want a small helper that returns a view into the caller's buffer (probably a string_view, with data and size) so the test can compare pointers and lengths exactly. That proves the text is not copied and shows where it starts.

The edge cases need care. "VC2!" followed by exactly 4 bytes, or the magic alone, has no byte after a header, so it is plain text from offset 0 over the whole length. Header plus one byte starts at offset 8. The 4 bytes after the magic are not trusted as a length: with a stored 5 and "<a/>\0junk", the text is 4 bytes, cut at the zero. A zero right after the header gives an empty text at offset 8, not a fallback to offset 0. Plain text stops at its first zero too. A null pointer or a zero size yields empty text. The table test should pin all of these, naming each case in its failure message.